The catalogue generator for the load benchmark always writes the price lines in catalogue order, the same order the search meets the parts. Real makers' lists are rarely like that. They are usually sorted by part number, often with our family coming after the accessories that fill most of the list, or they are in no usable order at all. That means the benchmark only measures the easy case. I want to choose the order of the price lines from the command line: catalogue order, sorted or shuffled. Catalogue order should stay the default so existing runs behave as before.

Today main accepts a folder and up to three positive counts: transmission lines, connectors per line and price lines. It rejects anything outside two to five arguments and feeds every argument from index 2 onward through ReadCount into the plan's integers. The generator side is gaining a PriceOrder in GeneratorPlan, with Catalogue as its default. All this front end has to do is let a user set it. I'll add a fifth optional positional argument, keeping the existing nesting style, so the order can only be given after all three counts. That seems acceptable for a benchmark script, and it avoids bringing in flag parsing that the tool doesn't otherwise have.

The argument count ceiling rises to six, and both the usage text and the header comment gain the ORDER slot. The count loop must now stop before index 5 as well as before argc. If it didn't, it would index past the three-element counts array and try to read "sorted" as a number. I'll parse the order with a small ReadOrder that matches the exact words catalogue, sorted and shuffled against a table of pairs. This is simpler than a chain of comparisons, and anything else fails with its own message and exit code 2, the same code the count errors use. I check the order before the counts. Either way an invalid run exits 2, and each check returns at once, so the order of the two checks only affects which message appears.

Matching is case-sensitive and exact, so "Sorted" or "shuffle" is rejected rather than guessed at. A test or a manual run should confirm several things: five arguments still produce the catalogue order, each of the three words sets plan.Order, an unknown word and a seventh argument both exit 2, and a count that is not positive is still reported at positions 2 to 4.